The test suite has grown into many small test cases that each check one narrow point, along with wordy comments. It is getting hard to read and maintain. Related checks should sit together in fewer, broader tests with shorter comments, and every existing expectation should stay in place so coverage does not drop.

In the recording-summary tests, ACumulativeRuleAddsSeparateEpisodes checks how the cumulative "pico" rule behaves. Right after it, AThresholdIsTheTenthItNamesThoughNotExactInBinary builds its own profile with the "frio" and "morno" single rules to check that 0.3 C and 0.7 C thresholds behave as the tenths they name, even though floats cannot hold them exactly. Both tests are about how a parsed rule's limit is applied to a summary. I'll merge the second into the first by closing the first test later instead of opening a new one. Its body and its comment about float rounding stay exactly as they are. Each check builds its own Profile from Parsed or from the built-in profile and keeps only local state, so merging them should not change what gets checked. The one cost is that a failure now reports under the first test's name, which stays unchanged. That seems acceptable, because the comments still say which case each check covers.

In HighestMktOfAnyDayWhereverTheWarmDayLies, the two-line comment about where the warm day falls becomes one line. It keeps all four placements: start, middle, end, and across a day boundary. The loop over {0, 24, 48, 10} stays the same. The same kind of consolidation is happening in the other test files, so this file should follow the same style. No new assertions are needed, because every existing expectation survives.